Clicking an optics node in the hardware tree does nothing today, because the hardware tree's "show motor control" procedure is still left on its default. Users need these nodes to open the System Optics Control dialog, on the panel that belongs to the clicked node, so they can drive monochromators, shutters, filters and focus from the tree. The window-wiring test should no longer list this procedure among the unbuilt ones.

In ConnectCommands, MainWindowHost fills in several HardwareClickProcs, such as the sync-mode ones, but ShowMotorControl is never assigned, and the wiring test still lists it as a default. The dialog itself now exists as FMotorControl. It takes a surroundings struct (devices, QV, Celvista, hub, optional focus callbacks, a tree-update hook and an optional Wait), a starting panel and a parent. I'm assigning a lambda that takes the panel, builds the surroundings from the host's members and shows the dialog modally through Ui::Prompt::Current().ShowModal, the same route other dialogs use.

Edge cases: m_devices may be null, and ApplyChanges dereferences Devices without a check, so I fall back to a static AbsentDevices instance rather than passing null. Focus position and calibration exist only on the concrete CKVHub and not on the interface, so I dynamic_cast m_hub and leave those callbacks empty when it isn't one. I leave Wait unset so the dialog uses its own event-loop pause. UpdateHardwareTree is routed back to m_window so applied changes show in the tree. I'm adding the includes for CKVHub, FMotorControl and the device interfaces. The wiring test should drop ShowMotorControl from the list of procedures still on their defaults.